Only `report` and `bar` answer `--help` with their own text. Every other command, such as `doctor`, `statusline`, `run daily` or `schedule install`, rejects `--help` as an unexpected argument. `tessel --help` prints one long crammed usage line, and the same line follows every usage error. The options each command accepts are listed in one place and described in another, so the two can drift apart.

I want `tessel <command> --help` (or `-h`) to print that command's own help for every command. I want `tessel --help` to give a readable overview. Each command should accept exactly the options its help describes.

Right now `parseCommandLine` branches on the first one or two words. Each branch except those for help, reports and `bar` calls `readOptions` with a starting index, a list of valued options and a list of flags written inline. Help exists in two forms. One is the `usageLine` string, a single line covering every command. The other is a pair of hand-written texts, `reportHelp` and `barHelp`, which `parseReportCommand` and `parseBarCommand` return as `command::HelpText` when they see `--help` or `-h`. Every other command passes `--help` to `readOptions`, which finds it in neither list and throws "unexpected argument". The root problem is that the knowledge of each command's options lives in the call sites, away from any help text.

I will drive both parsing and help from one table in `commands/CommandHelp.h`. Each row there has the command's `words` and its `options`, and an option with an empty `value` is a flag. `readOptions` then takes the row instead of two lists. It counts the command's words by counting the spaces in `words` plus one, and it looks up each argument among the row's options. An argument that isn't there stays "unexpected argument", and a valued option at the end stays "missing value for". I could instead keep the inline lists and add `--help` to each of them. That would multiply the per-command help texts and leave the drift in place, so I'm not doing it.

The flow becomes as follows. `help`, `--help` and `-h` as the first word still give `command::Help`. `--version` no longer has a row to read from, so it rejects any second argument by hand with the same message. Otherwise `findCommand` locates the row. If no row matches, I keep the old message, which names two words for `report`, `run` and `schedule`. If `--help` or `-h` appears anywhere, I return `command::CommandHelpRequest` carrying the row's words, replacing `HelpText`. One consequence is that a `--help` placed where a value is expected, as in `--repo-dir --help`, now asks for help instead of serving as a folder name. I accept that.

Reports and `bar` keep their own parsers, because reports take days and repeated options such as `--by`. I recognise a report as a row whose name starts with "report " and whose second word passes `isReportPeriod`. That probably covers `range` as the old dispatch did, but it needs a check against the table. `report limits` fails that test and goes through `readOptions`. A table row that no branch handles ends in a final "unknown command" naming the row. One case needs a look: `tessel report --help` used to print the report help through the second-word check. Whether it still works depends on what `findCommand` does with a missing second word.

Other files change with this. The header drops `usageLine` and `HelpText` and adds `CommandHelpRequest` to the variant. `main` prints `toolHelp()` for `Help` and `commandHelpText` for a request. Its `UsageError` handler can no longer append `usageLine`, so that line needs a replacement. `ReportCommandLine` loses `asksForHelp` and its two help strings, which must reappear as table rows with the same options.

Tests should pin several things down:
- `--help` and `-h` after each command, in any position, produce a request with that row's exact words.
- An unknown command with `--help` still reports the unknown command.
- Flags and valued options follow the table, for example `doctor --logs`, `statusline --quiet` and `run daily --publish-projects`.
- Unknown options and missing values keep their messages.
- `--version` with an extra argument is rejected.
- `required` still fails when `run daily`, `schedule install` or `demo` lack `--repo-dir`.